On Wayland the compositor decides where windows go and never reports a window's position, yet window-state restore and saving still behave as if it does. At start, a saved frame's size is not restored when its saved corner lies on no monitor of the current session. On close, the saved corner is overwritten with whatever the window reports, which on Wayland is not its real place. The saved size should still come back on Wayland, and the corner saved by an X11 session should survive Wayland sessions so it can be used again under X11.

At the moment `WindowState::restore_frame` reads the stored frame, lists the monitors (falling back to the primary alone when the list is empty), and looks for the monitor holding the stored corner. If none holds it, it gives up and returns the mode without touching the window. Otherwise it calls `set_position` in logical units and then sizes the window for that monitor. That order assumes a session that places windows where it is told. On Wayland `set_position` has no effect, and the stored corner tells us nothing about where the window will open. Worse, a corner saved under X11 at 2500,100 on a wider desktop aborts the whole restore, so even the size is lost.

The shell's `Window` needs a way to say "no position is known". I plan to make `inner_position` and `outer_position` return an optional position, with an empty value meaning the session does not report one. `restore_frame` then asks `outer_position` first. When a position is reported, it keeps today's logic: find the monitor holding the corner, set the position, then size. When none is reported, it skips the monitor search and `set_position`, and sizes the window for the monitor it will open on: the primary if there is one, otherwise the first listed. I'll split the monitor listing into a small helper, `monitors_of`, so both branches and the opening-monitor lookup share it. Sizing keeps dividing by that monitor's scale and clamping to its work area.

`remember` must change too. If it records whatever corner a Wayland window returns, it corrupts the frame that a later X11 session relies on. When no position is reported, it should keep the stored corner and only take the new size. If no frame was stored, there is no corner to keep. The best guess is where a start without a frame puts the window, centred in the opening monitor's work area for the window's current size, so I'll add `centred_corner` for that. The centring should use 64-bit arithmetic so a window wider than the work area gives a negative offset, not a wrapped one.

Some edge cases need care. With scale two and no primary monitor, the first listed monitor decides, so 2080x1440 physical must restore as 1040x720. A stored size larger than the work area must clamp, and then the remembered frame holds the clamped size at the old corner. A corner on no monitor must now still restore the size. A missing or zero-sized stored frame still returns early with nothing placed.

The fake window needs a switch for a Wayland-like session. A `positions_reported` flag that makes the positions come back empty will serve. The desktop end-to-end test that reopens at a saved frame should now check the whole frame, corner included, since the corner is either where the window was put (X11) or the stored one (Wayland). Other callers of `inner_position` and `outer_position` probably need a look for the new optional return.

In the window-state tests I'll pull the "set_position and set_size details, in order" filter into a helper `placing` and reuse it in the existing monitor test. A new table test should run a Wayland-like window through restore, resize and remember, and pin down four things: only a size operation is issued, scale and work-area clamping apply, the remembered corner stays the stored one, and with nothing stored the corner comes out centred, 440,200 for 1040x720 in a 1920x1040 work area starting at y 40.